When a metafile picture is shown at a different aspect ratio than it was drawn in, for example a square picture stretched to twice as wide as high, its text does not stretch with the rest of the drawing. Shapes widen, but the letters keep their natural proportions and look too narrow beside them. Fonts that give an explicit character width are ignored in the same way. Text should widen or narrow along its baseline just as the picture does, or to the font's stated width, so rendered pictures match how they were authored.

Right now the text path builds a font whose pixel size follows the vertical scale and measures it with QFontMetricsF. Explicit dx advances are multiplied by sx, so the spacing between glyphs follows the horizontal scale, but each glyph is drawn at its natural width. When sx and sy differ the letters end up too thin or too fat for their spacing. The font's own width field is never looked at either.

I want a single horizontal factor, which I'll call squeeze, that starts as sx / sy. When d.font.width is nonzero and averageCharWidth() is positive, it becomes the absolute width times sx divided by that average. I clamp it to between 0.05 and 20 so that odd records cannot collapse or explode the text. I apply it with m_painter.scale(squeeze, 1) after the rotation, so the widening runs along the baseline and not the screen x axis. Because the painter is now scaled, the dx advances have to be divided by squeeze, which keeps them in unscaled font pixels. The alignment math and the opaque background fill then keep working in that space without any change. Scaling the font's stretch instead would be coarse, integer-only and dependent on the font, so a painter transform is cleaner.

Anything done outside the scaled painter has to multiply width back by squeeze. That covers the bounds passed to charge() and the current-position advance when updateCp is set. For the test, I'll draw a single "M" in a 100×100 WMF shown at 200×100 and probe for ink near both the left and the right of where the widened glyph should sit, with nothing beyond x=105.